The piece-letter helpers used to write and read move text live in the UI move-text code. Core code that writes move notation has to include a UI header just to get them. Core should provide them itself, with identical letters, so it no longer depends on the UI layer.

Today this move-text file defines two helpers. `PieceLetter` returns 'N', 'B', 'R', 'Q' or 'K' for a piece kind and 0 for anything else. `PromotionLetter` returns 'N', 'B' or 'R' and falls back to 'Q'. Both are declared in ui/common/move_text.h. A core-side source that also defines `FileLetter` and `RankDigit` includes that UI header only for these two functions, so core depends on the UI layer. I'm moving both helpers into a new core header, core/piece_letters.h. I'm not leaving them where they are, because that keeps the upward include.

That core source then includes the new header instead of the UI one. move_text.h includes it as well, so its existing callers still get both names. I'll delete the definitions here so they aren't defined twice. The mapping must stay exactly the same, including 0 for a pawn or an empty square and the 'Q' default for promotions. A test should pin down the letter for each kind, plus those two fallbacks. Other users of the old declarations probably still need a check that they compile.